A new file from open_name_rewrite can today only be put over its name, replacing whatever stands there. Callers need a way to place it only where nothing stands, without clobbering an existing entry, and to undo a name they made themselves, both made durable.

The existing path is open_name_rewrite followed by put_in_place, which renames the new file over the name, so whatever stood there (a link, hard link, FIFO) is replaced. Some callers need the opposite: create the name only if it is absent, and learn that something was there rather than destroy it. I am declaring put_name_in_place with a `stood` out-flag. It uses a rename that replaces nothing. Where the file system lacks one, it makes a second link and removes the temporary name. On Windows it uses a move that does not replace. Afterwards it syncs the folder. When something stood there, both the old entry and the new file stay, and the caller decides what to do.

For undoing, remove_name_of removes `path` only if the entry, not followed, has the given FileIdentity. Otherwise it returns 0 and leaves things alone. That way a racing writer's file is not deleted. The platform implementations still have to be written. Tests should pin that an existing entry survives with `stood` set, that the fallback without a non-replacing rename leaves no temporary name behind, and that remove_name_of spares a foreign file.